Both reader services fill in an export's output settings from the source reader in their own way, which keeps them from sharing the export preparation step. Every reader kind should be able to hand the export its source's stream descriptions, and the live reader also its decoder kind, so that the step can be shared.

Today the live reader only exposes `videoStream()`, `audioStream()` and `decodeMode()` as separate getters. Whoever prepares an export probably reads them one by one and copies them into the `OutputInfo`. I am moving the export steps that both services take alike into the `ReaderPool` template. That template cannot know that the live reader has a decode mode and the sequence reader does not. It also cannot know that the sequence reader wants its mutex held while its streams are read. So I give each reader kind a single method that fills the output settings itself. The pool only calls that method and stays generic.

On the live reader the method is const. It sets the video stream, the audio stream and `hardwareMode` from `decodeMode()`, which gives 0 when there is no ffmpeg reader. The header now needs `OutputInfo.h`. The sequence reader's version locks its mutex and sets only the two streams. A test should pin down that a prepared export carries the source reader's streams, and that `hardwareMode` matches the live reader's decode mode.